The simulated sensor can only answer at its minimum response time plus a fixed extra delay. So we cannot reproduce real slow or flaky sensors: answer times that vary, a quicker reply to a master's repeated request, or answers that never arrive. The scanner and CLI need testing against this behaviour. The simulator should offer these as repeatable fault options, both on the command line and while it runs.

Today the fault parser, take_fault, knows only a few timing and reply faults: --exception, --refuse-writes, --extra-delay, and the reply-shaping ones such as --duplicate and --echo. The only timing knob is extra_delay_ms, a fixed offset over the minimum response time. That cannot model an answer time that varies per answer. It also cannot model a sensor that answers a repeat faster, or one that drops a share of its replies. I add separate options for an absolute answer time, a random spread on top of it, a distinct answer time for a request heard twice in a row, a loss percentage, and a seed. The seed keeps the randomness reproducible in tests.

Each option goes through whole_number with explicit bounds. The three times are capped at 60'000 like --extra-delay, and --lose at 100. The seed stays non-negative and within 2'147'483'647, then is cast to uint32_t. The usage text must describe all five options. This test file should pin down both sides. A mixed set with both the space and "=" forms parses to the right fields. Bad values are refused: a loss of 101, a negative answer time, a non-numeric seed, and --answer-spread given with no value. The runtime behaviour, where a quick repeat answer waits behind the slow first one, probably belongs in the program-level test.